When the connection drops after the server has already committed the work but before its answer arrives, the program treats the loss like any other lost connection. It either runs the work again or gives the generic lost-connection message. The operator should instead be told that the operation was done but its answer was lost, so they check the result rather than repeat it. The work must not run a second time.

Today the trap reruns lost work after reconnecting whenever the connection was lost, the lost work is not Unknown, and the rerun limit is not reached. Anything else goes to muestraErrorBd, which shows the general lost-connection message. A new lost-work state, CommittedUnanswered, can now probably reach the trap. Under the current condition it would count as rerunnable, so a message already committed on the server would be sent twice. Even without a rerun, the general message wrongly implies the work failed. I gather the "may it run again" test into one predicate, puedeReejecutarse, that excludes both Unknown and CommittedUnanswered. In muestraErrorBd, committed-but-unanswered work gets its own message, HechaSinRespuesta. That text lives in this header so tests can compare against it. The header comments about reruns and error reporting need to describe this case.

The test should cut a Form18 message while it waits on a lock and keep the program from reconnecting until the server commits. The operator should get only HechaSinRespuesta. Each of the 30 sellers should have the message exactly once. The text should stay in the box, the connection should stay open, and the next send should work as usual.